When the database export can't read a horoscope file, the user gets two boxes: one naming the file, then a separate "changes aborted" notice. The wanted behaviour is one box that gives the file, why it failed, and what happened to the run. The test chart store has to be refused the same way.

The test helper ChartStore hands out charts through a ChartLoader. When it gets an unknown path, it shows its own warning box right there with msgbox::show, using the path as the text and "Cannot open file:" as the caption, and then returns false. The loader signature takes a WindowHandle so it can do this. Because the loader shows a box and the export then reports the stop in another box, the user sees two. The ChartLoader shape is changing: it now takes a std::string& reason instead of a window. A loader only reports why it failed. The export builds the single message from that reason, the path, and how the run ended. So the store must stop showing a box. It sets reason to "No such file or directory", returns false, and drops the msgbox include.

The store could fake a fuller path-plus-reason text itself. But the export composes the text, so the store should give only the bare reason, as the real file reader does for a missing file. Every other loader lambda in the tests has to switch from WindowHandle to std::string& and pass the reason through when it wraps the store. The tests should check that exactly one box appears in a transaction, with the text "missing.xml\nNo such file or directory\n" followed by the rollback sentence. Without a transaction, the box count can differ, since questions are asked before the run.